When a page can't be saved because the Working-Pages folder is read-only, TWE says the file itself is protected. That sends the user to fix the wrong thing. A permission refusal should name the folder whenever the file itself could be written or doesn't exist yet. This applies to Save and to Save As. A truly read-only file should keep its own message.

Today a permission failure on saving the source ends in kReadOnlyMessage, "This is a Read Only File and cannot be changed". That is wrong when the file is writable, or not yet created, and its parent folder is what refuses. I want one small predicate that decides which message applies: the folder is to blame only if the file is not read-only and fs::parentFolder of it is. I keep this test cheap and deterministic instead of probing with a real write. When the file and the folder are both read-only, the file's own message should win, because that is the first thing the user has to change. A missing file counts as not read-only, so a new file in a locked folder is blamed on the folder.

The save paths then need a folder message and title to show in that case. I also need to check that Save As goes through the same check and writes nothing. In this test file I pin the predicate with a data table covering five rows. Both writable gives no folder. A read-only file gives no folder. A read-only folder gives folder. A new file in a read-only folder gives folder. A read-only file in a read-only folder gives no folder. I restore the folder's permission before QTEST so that the temp site can still be cleaned up if the comparison fails.